The built-in synthesizer should be able to play its audio straight into JACK (or PipeWire's JACK), as part of the same "Orvane" client that already carries the MIDI ports "out" and "in". Today the MIDI ports open a JACK client of their own, so an audio output would need a second client, which gives the user two Orvane entries in the graph. Closing either side must leave the other working. A second problem: when more messages are due in one period than the port's buffer holds, the surplus is silently dropped. A lost note-off leaves a note sounding, so no message should be lost that way.

Right now `JackOwnPorts::Open` opens the client "Orvane" with `jack_client_open` and registers "out" and "in". It installs its own process, buffer-size and shutdown callbacks, then activates. `State` keeps a `gone` flag and a `latency` value, which the buffer-size callback refreshes. The destructor simply closes the client. The one-time setup in `prepareJack`, which silences libjack's messages and ignores SIGPIPE, also lives here. All of that assumes this object owns the client outright, and that stops being true once the synthesizer's audio output joins the same client.

I could let the audio output open a client of its own. JACK would then show a second Orvane-like client, and the user's connections would be spread across two names. The cleaner route is a shared client object that both parts acquire, which I am calling `JackClient` with a Midi slot. `State` becomes a `JackClient::Part` whose `process` is the override the shared process callback calls. The shared object then owns the shutdown flag, the period and the sample rate. So `alive()` asks the client, and `latency()` is worked out from `client_->period()` and `client_->sampleRate()` plus `kMarginSeconds`, which lets the local buffer-size callback and `LatencyFor` go. `PrepareJack` moves out too, because the audio side needs the same setup. `JackOwnPorts` holds the client in a `shared_ptr`, so the constructor and the header gain that member.

Teardown is the delicate part. Closing the client would tear down the audio as well, so the destructor has to give up only what it owns. While the client is alive it first disconnects "out" and "in" where `jack_port_connected` reports connections. Then it detaches the Midi slot, so the process callback no longer touches `State`, and only after that does it unregister both ports. The queues and the wake fd go last. The order matters. If "out" stayed connected while the callback let go of it, a reader could be handed the last period's buffer contents again. When the server is already gone, the JACK calls are skipped. If only one port registers in `Open`, I unregister whichever one did and detach before returning null.

The lost-message problem is in `writeDue`. Whenever `jack_midi_event_write` fails, the message is counted as dropped and the loop moves on. A failure there almost always means the period's buffer is full. The right response is to stop the loop and leave the rest in `pending`, so the memmove carries them to the next period, where they keep their order and go out first since their frames are past. A message that fails although nothing else has gone in this period would never fit in an empty buffer either, so only that one is dropped. The `late` counter should also rise only for messages actually written, not for ones that get held back and retried.

Other things change alongside. The builtin synth gains a "jack" driver that follows the server's sample rate. A setting decides whether the audio ports connect themselves, and "0" is the only value that turns that off. The test peer needs an audio input and a way to list connections. I still need to check that the shared client's process callback tolerates a part that is attached or detached while the client is active.

Tests should pin down a few things. Thousands of messages due at one moment must all arrive at the peer, every one of them and in order, over the following periods, and `droppedCount` should stay at zero. Closing the MIDI ports while the audio holds the client has to leave the audio running, with the ports' connections gone. The existing ordering and late-message tests must still pass.